orvanectl hard-codes its fallback server as https://localhost/ and, when no CA is configured, always falls back to the system's trust store. Packagers and site builds need to set a different default server and a CA bundle path when the tool is built, so that it works out of the box on their hosts. The CA default should only apply while that file actually exists. The --help text for the global options must state the defaults this particular build uses, not fixed ones, because otherwise users are told the wrong thing.

Today context::setup takes the server from the --server option, then ORVANE_SERVER, then the stored session, and if all are empty it uses the literal "https://localhost/". The CA file goes through the same chain and stays empty otherwise, which means the system's trust store. The help text in kGlobalHelp spells both defaults out as fixed prose, "else https://localhost/" and "else the system's". Once the defaults come from build-time macros, ORVANECTL_DEFAULT_SERVER and ORVANECTL_DEFAULT_CA, that prose would lie for any build that overrides them, so the help has to be formatted from the same macros.

In setup, the server fallback becomes the macro. For the CA, I only use the default when the option chain gave nothing, the macro is non-empty, and ::access finds the file readable. That way a build that names a bundle not yet installed on some host still falls back to the system store instead of failing to load the file. This needs unistd.h in that file. The macros are probably defined by the build system with fallbacks matching today's behaviour (localhost server, empty CA), and that still needs checking.

For the help, I turn kGlobalHelp into a printf format with two %s slots and add print_global_help(FILE*), which fills them. The CA text reads "<path> while it exists" when the macro is set, matching the readability check, and "the system's" when it is empty. I considered building the whole string at startup or keeping a second hard-coded variant. A single format string with one helper is simpler, and every caller then goes through it. There are three callers: print_top_help, print_family_help for single-verb families, and print_verb_help. Each currently passes kGlobalHelp as a %s argument. Each has to print its own part first and then call the helper, because the help string now holds format directives and cannot be passed as a plain argument. The text must contain no other '%', or printf would misread it. print_top_help keeps its blank line before the options and its trailing exit-code and "Run 'orvanectl COMMAND --help'" lines.

Tests should build once with the default macros and check that --help output still says https://localhost/ and "the system's". A second build with both macros overridden should show the custom server and "<path> while it exists". At runtime, an empty --ca chain should pick up the default bundle when the file is readable and leave ca_file empty when it is missing. An explicit --ca, ORVANE_CA or session value must still win over the default.